The calculator form's editing state (the current layer, the code length, the undo history, whether an exponent bracket is open) is read by tests straight off the form's fields. That couples the tests to the form's internal layout. The tests should reach that state through the form's single read-only view of its editing state. Then the state can move or be regrouped without breaking every test that checks it.

Right now the constants-layer fixture and the overflow test poke at TCalcForm members directly: currentLayer, exprLen and undoStack. The same pattern runs through the code-buffer tests and the conversion-bound test, which also read exponentOpen. Once the form groups this editing state behind a state() accessor, those direct reads stop compiling or tie the tests to fields that are no longer meant to be public. So every such read becomes a read through state(). The button handlers the tests drive, such as LBtn2Click, L4ListClick and LBtnDelClick, keep being called directly on the form. I'm not wrapping the tests in a helper or friend declaration, because the accessor already says what the tests mean: they observe state, not members.

The assertions must keep their exact meaning. In the constants overflow test, a constant that needs 10 characters when only 9 are free is refused whole: exprLen and the undo count stay put and the last character is still '2'. After one delete it fits exactly, filling kMaxCodeChars and ending in "*299792458". The fixture's SetUp still asserts that three next-layer clicks land on Layer::Constants. The while loops now poll state().exprLen, so state() has to reflect each click immediately and not a stale copy. It is probably worth checking that it returns a reference.